The evaluation view offers "Mehr-, Minderdicken Ausgleichsberechnung", but the "Abzugsberechnung" (deduction calculation) command does nothing yet. Users need to run the deduction wizard from the evaluation, preview the deduction report, and return to the wizard's result page without redoing the earlier steps. Afterwards the lot's stored data should reflect what the wizard saved.

Today the evaluation view has RunCompensation. It shows the compensation dialog, previews the compensation report on "Druckvorschau", shows the dialog again, and calls Redraw. The deduction wizard (RunDeductionWizard in evaluation/ui/DeductionWizard.h) and a DeductionDocument exist or are being added, but nothing in the view calls them, and the main frame has no wiring for cmd::Deduction. I'll add RunDeduction following the same loop pattern. First I write the billing thicknesses from compensation_ into the evaluation, because the deduction probably depends on them. Then I run the wizard. If the result is not Cancelled, I reload the lot with GetLot so that changes the wizard saved show up. Next I redraw. Only on Preview do I build the document with the current Setup and preview it.

The wizard must reopen at its result page, not at its first page. That is why I pass an `automatic` flag that starts false and becomes true after the first preview, so the earlier pages advance by themselves. The main frame also needs the Wire call, and the header gets the declaration. A test should cover three cases. Cancel leaves the lot unreloaded. Preview followed by finishing ends the loop. The second wizard pass runs with automatic set.